After a restart, checking a courseware's resources is slower than it should be. While the workers hash the files they have taken, the disk reads nothing for the files still waiting their turn. When several courseware are checked one after another, the disk also sits idle between one check and the next. The files no worker has taken yet should already be on their way into memory when their turn comes, and that should carry over from one check to the next. Files whose digest is already cached, or whose path lies outside the folder, must never be read. Each check must still end, and be destroyable, as soon as its own files are done, whatever the order.

Today a hashing reads ahead only within reach of what a worker holds. Files from `readAheadFrom` (1 MiB) on get up to `readAheadBytes` (16 MiB) read ahead while the file before them is hashed. Everything further down the list waits until a worker opens it, so on a cold page cache the disk reads at one point and idles at another. Sizing ends with whichever worker sees `filesSized` reach the entry count calling `allSized.wakeAll()` inside its loop. Nothing in that path plans any reading beyond the next file.

I want a read-ahead window, `readAheadWindow` of 64 MiB, over the files not taken yet. It needs a prefix sum of how much of each file is worth asking for. A file at or under `laneFileLimit` counts as nothing, because it is read whole in a lane anyway. Larger files count up to `readAheadBytes`. The plan has to be built exactly once, after every size is known, and before any worker reads. So I move the wake-up out of the loop: under `sizingMutex`, the worker that finds everything sized builds the plan, sets an `allSizedUp` flag and wakes the others, and everyone waits on that flag rather than on the count. Opening a file only to advise the kernel should never block, so I open it with `O_NONBLOCK` and accept only a valid regular file. On Windows this open is a stub returning false, because the system reads ahead on its own there and a second open costs a virus scan.

To keep the disk busy across courseware, hashings that size up front join a process-wide queue in start order, so one check's workers can read ahead for the next. That creates a lifetime hazard. Another check may be advising the kernel about my files just as I am destroyed. So the destructor leaves the queue under `queueMutex` and waits on a condition until no early reader still works on it. The queue lives on the heap and is never freed, since a hashing may finish after statics are torn down at exit. Entries refused as outside the folder are marked as not to be read ahead. Cached entries must be skipped too, and I still need to check where the cache lookup sits relative to this planning.

The stream hasher gets its own `Md5Lanes::Stream::width`, which probably spans two vectors. The `Streams` struct and the lane tests must use that constant, and the lane tests gain cases that fill the second vector or leave lanes empty. In this file I add a list-order row with 19 files, enough for two rounds of lanes with some left over.

The read-ahead test runs on Linux only. It measures page-cache residency with `mmap` and `mincore`, and evicts files with `fdatasync` plus `POSIX_FADV_DONTNEED`. Where that cannot empty the cache, as on tmpfs, it skips. There are twelve 2 MiB files and a refused `../outside.bin` at index 6, hashed by one worker. A read hook installed through `FileReader::setReadFunction` stalls the first read until the last three files, those no worker has taken, are fully resident, and records whether that happened. In the cached variant, all twelve must come from the cache, the hook must never run, and nothing may become resident. In both variants the outside file stays at zero.

A second test covers lifetimes. Four checks share a two-thread pool, alternating one 3 MiB file with six small ones. They are awaited and destroyed in the order 1, 3, 0, 2, over ten rounds, and each must pass. This exercises a destructor running while a neighbour may still be reading ahead for it.